When the ordinal-number counter (NaslCislo) cannot be read or advanced, for example because the server refuses the update, adding a chip still creates a chip, just without its number. No chip should be added in that case. An unnumbered chip is left behind and is hard to notice.

Today TakeOrdinalNumber returns a plain QString. It returns an empty string in three cases: when the UPDATE on tnastaveni affects no row, which is the intended "NaslCislo is 0 or less" case; when ExecText fails outright with a negative result; and when the SELECT of LAST_INSERT_ID() fails. AddChip cannot tell these apart, so a failed read goes ahead with the insert and produces an unnumbered chip. I will change the declaration to std::optional<QString>. A negative ExecText result and a failed or empty SELECT give std::nullopt. Any other row count that is not 1 keeps returning an empty string. AddChip returns 0 on nullopt and adds nothing; the error has already been shown. A sentinel string was the other option, but it could collide with a real number. The header comments need updating, and any other callers of TakeOrdinalNumber probably need checking.

The test sets NaslCislo to 42 and adds a BEFORE UPDATE trigger that signals a refusal. It then checks that the error dialog appears, that AddChip returns 0 and that the tcipy row count stays the same. It also drops the trigger afterwards.